The wheel base class can do almost nothing today: it only passes joystick records from the device to the UI. Users cannot read the profile list stored on the wheel base, edit it, save it, add or remove profiles, or restore factory defaults. They also cannot centre the rim, run force or brake-resistor tests, see debug telemetry, or enter the bootloader. Without these, the tool cannot actually configure the base. A device whose protocol version does not match the tool's should give a clear message telling the user which side to update.

Right now UsbDeviceOrvWheelBase overrides handleReport and emits onJoystickUpdate, and that is all. It has no state for the device's settings and no way to send a command. So the device needs its own model of the settings: the protocol version, device info, extended info, and the profile list. I will keep profileCount, currentProfileIndex and a fixed array of up to MaxProfiles (100) OrvUsbWheelBaseProfileV5 records back to back, because the device's settings block uses that layout. I want the struct to follow the wire format rather than some nicer container.

Edits while the user drags a slider should reach the device live, but sending on every change would flood the bus. A single-shot updateTimer with UpdateDelayMs of 250 debounces this: updateSettings restarts the timer, and sendUpdateBegin runs when it fires. Loading and saving walk the list record by record, so I split command building into sendListCommand, which marks the begin or end of a list transfer, and sendProfileCommand for one slot. The real UsbCommand codes then come from the base header, which now includes UsbCommand.h. Answers get their own handlers for read-settings and centre-rim. Debug output and test-command records are passed to the UI through signals, the same way onJoystickUpdate already works.

The edge cases mostly concern indices. A device answer may name a record outside the list, so answeredIndex returns -1 for that case, and storeProfile only ever sees a valid slot. Adding a profile must stop at MaxProfiles. Removing must never leave the current index past the end, and it probably must refuse to remove the last remaining profile. The protocol version is checked against ProtocolVersion (6). On a mismatch, onSettingsLoadFailed carries the base class's versionMismatchMessage, which tells an older firmware apart from an older tool. Adding or removing a profile re-announces the list through onSettingsLoaded, while replacing one does not, since the editor already holds that profile.

To test this, the tests need a fake device that records what the tool writes. So I am moving the Recorder from the UsbDevice tests into a shared FakeDevice. The tests should fix the order of the save sequence, one update per debounce window of about 250 ms, the rejection of out-of-range answer indices, and the failure message for each direction of version mismatch.